Several statements in the trace-writing code do not match the project's formatter layout. The two places that fetch the player ship with a conditional dynamic_cast are wrapped awkwardly, and so is the long fprintf call in the zone trace. Other files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that these statements are laid out the way the formatter produces them today, with no change at all to behaviour or to the trace output.

The zone trace writes one fprintf with a long format string and ten arguments. In WritePlayerTrace and in WriteProgressTrace, the player ship is fetched inside an if-initializer: a ternary on world that either dynamic_casts the object behind GetPlayerShipHandle or gives nullptr. Right now the ternary breaks before the colon, so ": nullptr" sits alone on a continuation line. That is not how the current formatter settings lay it out. The formatter would put the whole ternary on the line after "ship =". For the fprintf, it would move the format string to the line after s_trace, put the first argument on that same line, and let the remaining arguments follow.

I apply the formatter's output rather than hand-tuning a layout I prefer. Anything else would just be rewritten on the next formatting pass. I also keep the two ship lookups identical in shape, since they are the same pattern. The other files show the same kind of rewrapping, such as the station lookup in CPlayerShip::RequestStationHelp and the turret choice in CStation::LoseTurret. That suggests one formatting pass across the project rather than a local edit.

The risk is an accidental token change while rewrapping. The format string must stay byte-identical, and the argument order must stay zone, node, clock, field, parked, warps, asteroids, mapState, mapTarget, mapView. The nested if over GetRuntime must still guard the hold and pod assignments. There is nothing new for a test to pin down. Existing trace comparisons should pass unchanged, and running the formatter again on the file should report no differences.